Joining with bridges is too fragile. Today each bridge conversion carries a running timeline offset from the conversion before it, so bridges only line up when they are made in order within one session. Opening a joined source also probes it as if it were one ordinary media file, so its duration and streams are wrong. A joined source should open and report the combined length and streams of its items, whether it is opened directly or in the background.

At the moment cVideo keeps an m_timeline counter. SetBridge resets it to 0, and Start copies it into s.timelineStart. When the bridge flag is on, it also installs an ev.bridgeLength callback that adds each finished bridge's length to the counter. So a bridge's position depends on what was converted earlier in this object's life. I'm changing the model: a bridge becomes a line in a join list that names its source and range, and the joined source is read as those items in turn. The Transcoder now handles the bridge case by writing that line and opens joined sources item by item. That leaves nothing for cVideo to accumulate. I'm dropping the timelineStart assignment, the bridgeLength hookup and the m_timeline member, and SetBridge no longer touches a counter.

The other side of this is probing. Both OpenSource and OpenSourceAsync call ProbeMedia on the path unconditionally, which is wrong when m_s.joinedSource is set, because the file is a join list and not media. Both paths should go through ProbeJoined in that case. In the async lambda I capture the joinedSource value at launch rather than reading m_s from the worker thread. That way a toggle made while the probe runs can't race with it, and the background probe uses the setting that was in force when it was queued. A test should open a join list both synchronously and asynchronously with joinedSource on and check that the reported duration is the sum of the item lengths. It should also check that an unreadable item gives the per-item error text, and that with the flag off an ordinary file still probes as before.